The capture sheet's helpers take a CaptureServices bundle of optional overrides: clipboard, pasteboard change count, settings, speech, toast and clock. These duplicate what the provider container already supplies, so defaults are resolved in two places. The auto-paste helper should get its clipboard, change count and settings the same way the rest of the app does.

Today CaptureAutoPaste keeps a reference to CaptureServices. When no clipboard is injected, it builds a temporary QtClipboard in clipboardOf. It uses services_.pasteboardChangeCount when set, otherwise NativeCaptureBridge, and reads settings through settingsOrApp(). Each of these is a second fallback path beside the container's. I plan to make the helper take only the editor host and the TimerService, and to call screenPopups().clipboard(), NativeCaptureBridge::instance() and settingsProvider() directly. I will keep CaptureEditorHost by including its own header instead of capture_services.h.

The same reduction has to reach CaptureDraft and CaptureDictation. Dictation then needs only a locale tag that the controller owns. The controller, showCaptureSheet and the clock lookup change with it. A test should pin down a few things. An unchanged stored change count should report no new text. An empty clipboard should return false. A missing change count should return true. paste should save the count before any skip rule.